Many picture-writing tests repeat the same five lines that open a file in the working directory, delete any old copy, and write the image as a PNG. Each copy has to be kept in step by hand. The tests should share one way of saving a picture for reviewers, so that future changes to where or how pictures are written happen in one place.

The layout editor test ends by building a path with juce::File::getCurrentWorkingDirectory().getChildFile, deleting the old file, opening a FileOutputStream, and asserting both openedOk and the PNG write. Copies of the same lines sit in the help bar, icon button, param controls, kit showcase, look-and-feel, layout showcase, knob and source bar tests. A kit helper header already has a similar writePicture helper, but it lives among the kit rendering helpers, and the non-kit tests such as this layout one probably should not depend on that header. So I am moving the helper into a neutral support/Pictures.h as pictures::write and removing writePicture from the kit header.

The helper needs to accept the juce::String names that the scale-varying tests build as well as string literals. It returns a bool that folds together "opened" and "written". The callers keep a single ASSERT_TRUE, so they lose the detail of which step failed, and I accept that. The deleteFile call before writing has to stay, because FileOutputStream otherwise writes into the existing file instead of truncating it. Each test still writes the same file name. I still need to check that anything that used writePicture is moved to the new helper.